Startup warnings often disappear before anyone can read them. The warning about links in the data home that are not followed, and the warning that no speech engine is installed, both appear as a tray balloon early in the start. Starting the line service then closes whatever balloon is up. On a first start, the welcome balloons also replace the links warning almost at once. Calls and files behind such links are neither shown nor kept, so the user must actually see this. Both warnings should stay up for their full time on every kind of start.

Today `normalStart` calls `reportRefusedLinks` right after the layout direction is set. That call writes each refused link to stderr and immediately calls `m_notifier.showBalloon` with a warning icon. On a later start, `warnSpeechMissing` follows straight after when `m_probe.speechEngineInstalled()` is false, and then `afterChecks` runs. On a first start, `firstStart` takes over, and `welcome` later plays its balloon sequence through `runSteps`. Each step returns a wait before the next one, and each new balloon replaces the one before it.

There are two causes. First, bringing up the line service withdraws any balloon that is showing, so a balloon shown before the attach completes probably never gets its time. Second, on a first start the links balloon is shown outside the welcome sequence, so `kWelcome` overwrites it at once. The speech warning inside `welcome` already has its own step with a wait of 50. That is the pattern I want to copy.

I'll split the links report in two. `refusedLinksWarning` is const. It still writes to stderr at once, since nothing withdraws that output, and it returns the balloon text, or an empty string when nothing is refused. I keep that text in a new member, `m_linksWarning`, and `showLinksWarning` displays it later. For a later start, I connect `ServiceProxy::attachFinished` to a new `startWarnings` with `Qt::SingleShotConnection`, so it fires only once. I make that connection before `afterChecks`, so the signal cannot be missed. `startWarnings` builds a step list: the links warning with a wait of 50 so it is not immediately replaced, then the speech warning, and hands the list to `runSteps`. For a first start, `welcome` puts the links warning at the head of its own list, also with a wait of 50.

The alternative would be to show the balloons where they are now and re-show them after the attach. That flashes the same warning twice and still races with the welcome sequence. Deferring only the display, and chaining it through the existing step mechanism, keeps a single ordering rule. It also reuses the "a balloon replaces the one before it" handling.

There are edge cases to check. When nothing is refused, neither list gets a links step, so the welcome runs as before. When there are no warnings at all, `startWarnings` passes an empty list to `runSteps`, and I should confirm `runSteps` handles that cleanly. I also need to look at whether `attachFinished` is emitted when the attach fails. If it is not, those balloons would not appear, though stderr still has the links. I also assume the welcome runs after the service attach on a first start. The comment on the preset step suggests so, but I should verify it. The header declarations change to match the new functions and the member.

For tests, the recording notifier needs to note when `closeBalloon` hits a balloon that was still up. I'll mark the last recorded balloon as withdrawn. The links test should start the service on show and wait for a balloon to arrive, since the warning is now asynchronous. It should assert exactly one launcher start, exactly one warning naming the planted link, and that the warning was not withdrawn. The speech test should likewise assert that its warning was not withdrawn.